Zelvora now uses the PC's TPM to protect local account files whenever one is available, and asks for the TPM key's PIN in a dialog. The help text still describes the old build. It says "this version of Zelvora does not use a TPM" on the keyring and key-file paths, and it calls the TPM step a generic "security prompt". Users who see a PIN dialog, or who are told a TPM is never used, get guidance that doesn't match what happens. The help should describe the PIN and the real fallback reasons.

Today `localProtectionText` reads `sealedKeyStore().hasProvider()` once into `tpmUsed`. For the Keyring and UserKeyFile kinds it returns a separate paragraph when that flag is false. Both paragraphs open with "This version of Zelvora does not use a TPM". The final fallback after the switch, used for Unavailable, also checks `tpmUsed`. `securityPromptsText` only mentions the TPM when a provider exists. Even then it speaks of the system showing "a security prompt", and the Tpm paragraph says "a mandatory security prompt on first use each run".

That wording fit a build that installed `NoSealedKeyStore` unconditionally. The application setup now builds a `TpmSealedKeyStore` with a PIN prompt. It installs that store when `tpm.hasProvider()` is true and falls back to `noTpm` only when it is false. So "no provider" no longer means "this build never looks". It means the TPM did not answer on this machine. The "does not use a TPM" paragraphs become false statements, and "security prompt" hides that what the user actually meets is a request for the key's PIN.

I will delete the `!tpmUsed` branches for Keyring and UserKeyFile. The existing "No usable TPM was found on this PC (or it could not be used)" paragraphs now fit both cases: no provider, and a provider that could not be used. I considered keeping two variants keyed on `hasProvider()`. But the only distinction they drew was build capability, and that no longer exists. One paragraph per kind also keeps the tab from drifting.

The Unavailable fallback still needs the provider check. Without a provider, the TPM is not one of the things that could have failed, and the message must not blame it. With the flag variable gone, I'll call `hasProvider()` inline there and add a comment saying why. In the Tpm paragraph and in `securityPromptsText`, I'll replace "security prompt" with the key's PIN, asked on first use each run and at most once per launch. The sentence about cancelling that prompt stays as it is: cancelling still fails the action and does not fall back to weaker protection, and that still holds.

Other user-facing strings carry the same assumption and should change together. The Configure dialog's `why` text can always say "no usable TPM was found on this device". The login failure message for a cancelled prompt should talk about the TPM key's PIN prompt. The first-run wizard's error should mention the TPM key's PIN prompt next to the keyring unlock prompt. The UserKeyFile paragraph still takes the key folder through `.arg(keyFolder)`, so the placeholder must stay in the remaining string. It is also worth checking elsewhere whether anything else still reads the removed flag's meaning.

The help-text test rows for "keyring" and "keyfile" assert the old "This version of Zelvora does not use a TPM" prefixes. They should expect the "No usable TPM was found on this PC (or it could not be used)" openings instead. Its comment about this build never looking goes too. The "tpm" row's prefix is unchanged and should still pass. The "no key yet" row should confirm the fallback still avoids naming the TPM when no provider is present. The new PIN dialog gets its own tests. Those cover a new PIN typed twice, with OK enabled only once the PIN is long enough and both fields match, and the fields cleared afterwards.